When a firmware update is started and the flash image is missing, the user correctly gets "error code 7" with an explanation, and no temporary file is left behind. But Qt also prints its own QFile warning about removing a file with an empty name to the terminal. That noise should not appear, and a test should guard against it coming back.

The MissingFlashImageTest case already checks the visible outcome. It waits for the "File prepare error. error code 7" message with the translated ${fw_prepare_missing} text. It checks that kFlashTempFile does not exist in Dir(), that no CForceUpdateWnd dialog opens, and that forcedUpdate stays false. None of these checks notice that the failure path probably asks QFile to remove a file whose name is still empty. Qt reports that as a warning on the terminal. That is the fault: cleanup should skip the removal when no temp file name was ever set. The fix belongs in the update code, which still needs a look.

To pin this down, I capture Qt's messages for the duration of the test. I install a handler with qInstallMessageHandler that records every message except debug and info into a static list. A static list is needed because a capture-less lambda cannot hold state. I clear the list at the start of the test. I restore the previous handler before asserting, so other tests keep their normal output. Then I expect that no recorded warning starts with "QFile::". I filter on that prefix, not on all warnings, so unrelated Qt chatter does not make the test fail.